The AppDelegate tests check the settings window twice. One table-driven test opens it from the switch, the tray menu and the panel's header menu, and checks only that it appears with the right title. A separate test opens it once through showSettings and checks that it has a fixed size, is sized to its form, hides on close and comes back as the same window. So the fixed size and hide-on-close behaviour is only pinned for one way in. Every opening path should be held to the same checks, and the overlapping test should go.

Today the table-driven AppDelegate test builds a delegate for each Case, opens settings by the path the case names (switch, tray menu, or the header menu of the status item's popover view), and then asserts only three things: settingsWindow() is non-null, it is visible, and its title is "Ostrel Settings". The second test, SettingsWindowIsMadeOnceHiddenOnCloseAndShownAgainFixedInSize, builds a demo delegate, calls showSettings directly, and checks the rest. It checks that minimumSize equals maximumSize, that size equals sizeHint, and that WA_DeleteOnClose is not set. It also checks that close() hides the window and that after a second showSettings, settingsWindow() returns the same pointer and the window is shown again. The split means a path that made its own window, or one with different flags, would pass the first test and never reach the second.

I am moving the second test's assertions into the loop of the first and then deleting the second test. The other choice is to keep both tests and add a loop to the second. That would just build the same delegates twice over the same cases, so folding them together is simpler and leaves one test per behaviour. The test name changes to say what is now covered: one fixed window, reached from all three places, and hidden on close.

Inside the loop I take the window pointer once into a local SettingsWindow* and use it for every check. That way the identity check after close and showSettings compares against the window this path actually opened. The ASSERT_NE on null stays first, so a null window ends the case before anything dereferences it. The streamed messages "the user cannot resize it" and "sized to the form" carry over, so a failure still says which rule broke, and SCOPED_TRACE, probably already set per case, names the path.

No production code changes here. The test should pin down the following. Whichever path opens the window, it is one reused instance. Its size is fixed to its size hint. close() returns true and only hides it, and showSettings brings back that same object visible.